When a movie ends with stop() on its last frame, the export ignores that it stops. Each pass jumps straight from the last frame back to the first, so the resting pose the author meant to show flashes past in one frame. In the player, a movie like this halts and holds its last frame. The export should honour that: each pass should hold the last frame for one second at the movie's own frame rate, repeated for every loop. Movies that never stop should export exactly as they do now.

The command-line range cutting in CutRangeAtStop already answers the question "has the movie stopped by its last frame?" It builds a CKV_Player, advances it without drawing up to the last frame and checks Root().IsPlaying(). The exporter needs the same answer to decide whether to add a rest after each pass. Copying that loop into the export path would give two definitions of "stops" that could drift apart. I'll move it into the player as StopsBy(movie, frame), counting frames from 1 and documented as playing without drawing. CutRangeAtStop then becomes a single call with the same note and return values. The exporter probably calls StopsBy with the timeline's FrameCount to decide on the hold; that code path still needs a look when I wire it in.

The hold should be one second's worth of frames at the movie's rate, so the pause feels the same regardless of frame rate. It should come after every pass, not just the final one, so a looping export reads as the movie stopping and then being restarted. A movie whose timeline keeps playing must get no extra frames. The existing export tests already cover that, because they use MovingSquare with its defaults, and I keep those defaults unchanged.

For the test fixture, I'll give MovingSquare a third parameter, defaulting to false. When it is set, the fixture puts a stop action (DoAction with the 0x07 byte) on the last frame next to that frame's Move. The stop therefore lands on a frame that still moves the square, so the held image is the final position, not the one before it.

The new test exports with two loops and pins several things. There must be exactly 2 × (kFrames + 12) frames, since the stage runs at 12 frames a second. The frame before the last must differ from the last, so the motion is still there. The last drawn frame must equal the final held frame of the pass. The second pass must start on the same image as the first. Both passes must end on the same held image.